A WAV file whose compressed payload (MP3, ADPCM, GSM and the like) has a damaged frame or block partway through currently cannot be used at all. The conversion fails and the audio before the damage is lost. Such a file should open and deliver the audio up to the damage. A run that reads to the end should then fail with a message that names the payload format, the file, where the damage sits and what was found damaged. The existing "file ends before its audio data" failure for cut WAV files should use the same decoding-error wording, so users see one consistent form.

Today `OpenThroughAcm` loads the WAV header into a `TWaveConverter`, asks ACM for a PCM format, and calls `Convert()`. Any non-zero result makes it return false. The converter also stops at the first `acmStreamConvert` error and returns that error without writing that call's output. So when a payload has one bad block near the end, the compressed path gives up entirely and the good audio before it is never delivered. `RaiseCutShort` builds its own free-form sentence ("The file … ends before its audio data: it holds N of the M sample frames…"), which differs from the decoding-error messages produced elsewhere.

The fix starts in the converter. When `acmStreamConvert` reports `ACMERR_DAMAGED`, it should keep the output that call produced, stop, finish normally and return `ACMERR_DAMAGED` instead of 0. The memory then holds the PCM before the damage, and `OldFormat` becomes `NewFormat` as on success. In `OpenThroughAcm` I treat that code as a partial success: the image is saved and opened like any other. Because `OldFormat` is overwritten during conversion, I copy the payload's `WAVEFORMATEX` right after loading the header, so I can still name the format later. I considered failing at open with an error. That would throw away audio the user can have, and the AVI reader handles the same situation by delivering up to the damage and failing when the run reaches it, so I follow that model.

The damage is recorded in a new member and raised at the right moment. At open I build the message from `DecodingErrorMessage`, using the payload's format name ("MP3", "IMA ADPCM", …), the file name, the frame count `FSize / FSourceFrame`, and "a frame is damaged" or "a block is damaged". Those names and texts go into shared helpers next to the converter so the AVI reader can use them too. In `ReadRaw`, once `FDataLeft` reaches 0 and the buffer is drained, I call `SetDamage` with that message. The last audio goes out first and the failure follows. `DoOpenFile` clears the member so a reopened file does not inherit an earlier file's damage.

There are several edge cases. If the damage comes before any audio, `FSize <= 0`, and I return false rather than open an empty stream that claims to be what its header describes. `NoteCutPayload` must stay quiet when payload damage is recorded. Damage lies before whatever the file lacks at its end, so the damage message is the one that belongs to the run. `RaiseCutShort` keeps its arithmetic for held and announced frames but moves to the `DecodingErrorMessage` form with the detail "the file ends early; its header announces N sample frames". The signature of `DecodingErrorMessage` is changing alongside this to take a sample rate for the time stamp. I still need to confirm how these calls in this file pick that up, whether through an overload, a default argument, or an explicit rate.

The AVI reader's `DecodeChunk` needs the same treatment: on `ACMERR_DAMAGED` it emits the audio before the damage and ends. That is why the format-name helpers sit in the converter's header and not in this file.

Tests should cover a WAV with an MP3 or ADPCM payload corrupted partway. It should open, deliver exactly the frames before the damage, and then fail with a message naming the payload format, the file and the frame count, ending in the right damage text. The same file cut short after the damage should still report the damage, not the cut. A payload damaged in its first block should not open through the ACM path. A plainly cut PCM WAV should report the new "WAV decoding error … the file ends early; its header announces N sample frames." wording. Opening a clean file after a damaged one must not fail.